When no helper thread can be started for writing a page's strings, the pieces are written on the caller's thread, but a failed piece's error can be overwritten by a later piece that succeeds, so a malformed or failed write is reported as success. A failure should stick, and writing should stop once one occurs. The surrounding code also needs cleanup to satisfy the project's lint rules.

In `PieceWriter`, the constructor tries to start `m_thread` and, on `std::system_error`, falls back to writing on the caller. `write` detects that fallback by testing `!m_thread.joinable()` and then assigns `m_writer.append_utf16(units)` straight to `m_result` for every piece. A failed first piece followed by a successful one therefore ends with a successful `m_result`, and the error is lost. I also do not want the mode to depend on whether the thread happens to be joinable at a given moment. I will record the fallback in a flag, `m_on_caller`, which is set only in the catch. In that mode, `write` appends only while `m_result` still holds success (it is probably a `std::expected`) and otherwise keeps the error it has. I should check that the threaded `run` path also keeps its first error. A test should force the fallback, write a failing piece and then a good one, and expect the failure.

The lambda in the constructor captures `this`, so the object must never move. I will delete the move constructor and move assignment explicitly, next to the deleted copy operations, so this is stated rather than implied. Separately, the lint pass wants `auto*` where a JavaScriptCore call already names the pointer type, for example `list` in `append_page_string`. The same cleanup applies in the neighbouring bridge code.